Saving the IP filter from the settings dialog takes two separate writes, one for the address list and one for the filter type. If one write succeeds and the other fails, the stored list and type disagree. Unblocking several auto-blocked addresses also means removing them one at a time, and each removal is its own read-modify-write. The filter list and its type should be stored together or not at all. Removing a chosen set of blocked addresses should happen in one step that keeps the remaining entries in their original order.

Today the address-list settings offer single-entry operations: appending to, or removing one address from, the auto-block list or the IP filter list, plus whole-list writes such as SetAutoBlockList. The filter type is a separate number setting. A dialog that saves both the list and the type makes two independent writes, so a failure between them leaves mismatched state. Clearing several blocked addresses means a loop of single removals, and each one rereads and rewrites the value. The registry layer now has RegistryEdit, which queues value writes and removals and commits them all or none. I will build SetIpFilter on it. An empty list removes the IPFilterList value instead of storing an empty binary, which matches the existing rule that empty lists are not stored. The type goes in as a dword, and anything above kIpFilterType's max falls back to its fallback. For the bulk removal I will use UpdateBinaryValue with a single callback. It walks the stored bytes in whole Ipv4Address steps, ignoring any trailing partial entry, and keeps each entry not found in the given span. It stores only when the size changes. A missing value counts as a success.

The tests should check two things for SetIpFilter. A list and type 2 round-trip, with the type reading back as Forbidden. An empty list with the out-of-range type 7 deletes the list value and reads back as Off, which I expect is the fallback. For the bulk removal, taking out 3 and 1 from 1..4, along with an absent 10.9.9.9, leaves 2 and 4 in order. Removing everything deletes the value. Removing again when nothing is stored still returns true. The test file needs the settings header for GetIpFilterType and IpFilterType.